The main window's controls are public members that tests and other windows reach into directly. Because of that, the window can't be split into self-contained tabs and a side panel. Tests should still be able to drive those controls by name after the split, and a missing control should fail the test clearly rather than crash it.

Right now the shared test helpers in the Fenetres fixture header let tests find actions by text. For everything else, tests read public pointers off Tform1, such as edit_angle1, mode_theta, clavier_maille and champs_maille[0]. Once each tab and the panel own their widgets, those members go away, and Tform1 keeps only onglets plus a new montre_onglet. So tests need another way in. Qt already offers findChild by objectName, and I'll add a templated helper that wraps it. This means the pages must set object names such as "champ_a", "liste_hm" and "lance", which still needs checking.

If the widget is missing, the helper records ADD_FAILURE with the name. It can't hand back a null reference, so it then throws std::runtime_error. That is why the header needs stdexcept. I'm returning a reference rather than a pointer so callers can skip dereferencing. Callers in the diagram, profile and main-window tests switch to the helper and to montre_onglet.